When the simulator runs without an assembled root, the temporary bin directory on PATH links only `dlnkmgr`. Scripts inside the simulated host therefore cannot call `hdlm-sim fault` to inject faults mid-run. Both commands should resolve from inside that host.

In runSimulated, the branch taken when no root is assembled symlinks `self` into `work("bin/dlnkmgr")` and then puts that bin directory first on PATH. This lets the binary behave as `dlnkmgr` when invoked under that name. Nothing, however, exposes it under its own name. A plug-in or test script running inside the simulated host that wants `hdlm-sim fault` probably either fails to find it or picks up some other copy that does not share the simulated state. The simplest fix is to link `self` under both names in that same directory, looping over `dlnkmgr` and `hdlm-sim`. That is better than hard-coding an absolute path into scripts. The error message should name whichever link failed, and I keep reporting `strerror(errno)`.

The test helper prepareSimulatedHost builds the same bin directory from HDLM_SIM_BIN, so it needs the matching second symlink or tests will not see `hdlm-sim` either. The assembled-root branch is left alone here. Whether `hdlm-sim` is reachable there still needs a look. A test should run `hdlm-sim fault` through PATH inside the simulated host and check that the fault shows in later `dlnkmgr` output.